The control test fixture's engine has listener and timer threads that read the project tree. When a test ends, those threads can still be running while the project they read is torn down. This gives use-after-free races in the OSC tests. Teardown must stop those threads before the project goes away.

Today ControlEngine has no destructor. Its members are destroyed in reverse declaration order, so the engine's project and the comm group under it go when the fixture ends. The OSC listener and timers live in the group held by `comm`, and their threads may still be walking the tree at that moment. I want to detach that group first, while holding `engine.renderLock`, using `engine.takeChild(comm)`. Taking it under the lock means no render or listener pass sees a half-removed child. Then I destroy the group outside the lock. That destruction probably joins the listener thread. If that thread is waiting on `renderLock`, joining while I hold the lock would deadlock. The fixture now owns a teardown order, so I delete copying to stop a copy from tearing down twice.

The same rule applies inside tests. In CueFiresEveryMarkerOfTheNumberInChildOrder, the code that adds cues and sets state must run under `renderLock`. The lock must be released before `oscsend`, because the listener takes it while handling the message. A test should pass repeatedly under a thread sanitizer with no race at fixture teardown.